The DAQ simulator does not check an event's size before it writes it. An event with too many digits in one micro-slice, or with records too large for a milli-slice, data block or event record, should be refused whole with a clear message. It should not be partly written, and it should leave the clock and the chain unchanged.

Right now DCMSimulator sizes its buffers with bare numbers: the milli-slice vector is built with 0x40000 words, and each RawMicroSlice is made with 16384 words. Those limits are the bounds an event has to respect. The check I'm adding in DAQSimulator has to compare against exactly the same values, so I'm giving them names, kMicroSliceMaxWords and kMilliSliceMaxWords, next to kMaxMicroSlicesPerEvent in the header. The constructor and createMicroSlice will use those names instead of the literals. Then the allocation and the pre-check can't drift apart. Repeating the literals in the checker would let them differ without anyone noticing.

The checker itself goes elsewhere, and so does the buffer node's data-block limit. In this file only the literals get swapped, so behaviour stays the same. A test should pin the exact boundaries: a bin-0 micro-slice fits with 5459 version-0 digits but not 5460. An event record of 262141 words is accepted and one of 262150 is refused. Accepted neighbours should be written intact, with the refused events taking no time or place.